The particle step and flight inputs now carry the gas field, gas tables, material, spray distance and external nozzle end as one grouped flight context. The step test rig still fills these as separate fields, so it no longer builds. It needs to build its inputs the same way the other tests and benchmarks do.

StepRig::inputs() builds a particles::StepInputs by filling Resultats and TablesGaz from the uniform cube, plus Materiau, DistanceTir and XENDExterne. The input structs have probably been reshaped so these live in a single `context` member of type particles::FlightContext, which also seems to hold things like Paroi. So this aggregate initialisation is now stale.

I could build the context by hand here. That would duplicate what the shared test helper testsupport::flightContext already does for the other rigs. The flight tests, the plasma-jet test and the benchmarks all call it, so I'll use it too, passing cube, materiau, distance and xend. Because this rig passes an explicit xend, I need to check that the helper takes that fourth argument for the uniform cube. The flight tests call it with only three arguments, probably defaulting xend to zero. Options, Controle and LocalisePartDansGrille stay where they are. The existing step tests should still pass unchanged, which shows the context carries the same distance and xend as before.